When a value of 0 is put back into an equation, the worked solution still writes what a textbook never would: 「χ＝0を①に代入　2×0＋3ｙ＝9」, along with stray "＋0" or "－0" terms on later lines, and steps that repeat the line before them. The working should read like a textbook. Products and numbers worth 0 should be dropped, a side with nothing left should read "0", and a step that changes nothing should not be written. When 0 is put in and the other value falls out at once, the working can then be as short as three lines.

Today PutInto builds its three lines straight from the substituted values. The put-in line uses `substituted`, the collected line uses `collected`, and the move-across line has `r` plus `Constant(-knownPart)` on its right. So an answer of 0 becomes a Product such as 2×0 on the put-in line, a 0 constant after collecting, and a −0 once knownPart is 0. Substitution has the same problem in three places: the moved line (c and −(solvedCoefficient·n)), and the two lines that put the value into the slope form (m×value with n, then m·value with n). When n or the value is 0, those sides carry dead terms too.

I want to clean each side as it is built, not in the formatter. A side is a list of Addends, and a zero is easy to spot there. One kind is a Term with no unknown and coefficient 0. The other is a Product whose coefficient or value is 0. A small WithoutZeros helper can erase both kinds with std::erase_if. If that empties the side, it puts back a single Constant(0), so "＝" always has something on each side. Doing this where the Equal lines are built, not in string formatting, keeps the structure honest. It also means the collected line comes out identical to the put-in line once the zeros are gone, and so does the move-across line. Terms that carry an unknown are never removed, even with a zero coefficient, so the unknown being solved for cannot vanish. I leave `r` itself untouched on the put-in and collected lines. The lines that end up the same should be written once. I expect this needs the duplicate-line handling when lines are appended, which is worth checking, because the property test already requires each line to differ from the one before it.

This shortening has effects elsewhere. For ｙ＝0 found by the sum, putting it into ① leaves 「ｙ＝0を①に代入　χ＝23」. That is only three lines in all: the sum, the put-in, and the answer. The reader in the test helpers currently rejects anything under four lines, so its limit has to drop to three. The property test that reads the last found value also has to cope with that value sitting after a label and a full-width space on the put-in line.

The tests should pin down both the χ＝0 case and the ｙ＝0 case. For χ＝0, the working should be 「χ＝0を①に代入　3ｙ＝9」 followed directly by ｙ＝3, with no 「2×0」 and no repeated 3ｙ＝9. For ｙ＝0, the three-line working should end on the answer. The existing examples with non-zero values should stay exactly as they are.